When a dataset pulls in resources or sub-datasets that came from an XML file in another directory, relative ids get rewritten to absolute paths. Some routes also lose track of which file a resource means. Resources pushed straight into `ExternalResources().Children()`, sub-datasets added with `SubDataSets() +=` or `SubDataSets(list)`, copies of such datasets, and sets saved into another directory (including one reached through a symlink) can end up naming the wrong file.

Ids should stay exactly as stored. Every resource, at any depth, should keep naming the same file through every accessor, copy, save and reload, from any working directory.

Today a resource's file is worked out in two ways. `CollectFiles` goes through a helper, `ResolveIn`, which uses the resource's own `Directory()` when it has one and otherwise falls back to the dataset's path. Merging and FOFN loading take a different approach: `MoveToWorkingDirectory` and `MoveRelativeIds` walk the element tree and replace every relative `ResourceId` with a path rebased to a new directory. That is why a merged-in set currently shows `d + "/b/reads.bam"` rather than its stored id, and why the FOFN test expects `d + "/sub/b.bam"` in the middle of otherwise relative ids.

The rewriting only works for routes that go through the rebasing step. Anything that bypasses it still carries an id relative to a directory the dataset no longer tracks. That covers resources pushed as `shared_ptr` copies through `Children()`, sub-datasets spliced in with `SubDataSets() +=` or `SubDataSets(list)`, and copies of those. Saving into another directory then writes ids that resolve against the wrong place. It also loses the user's original text, and it has to be kept in sync by every mutator, which is fragile.

I want each resource to carry the directory its id is relative to, fixed when it is read from XML or constructed in the program. Resolution should always go through `resource.Resolve(id)`. That lets `ResolveIn`, `MoveToWorkingDirectory`, `MoveRelativeIds` and `AbsoluteDirectory` go away. A dataset read from a FOFN or a data file then only needs its path set to the working directory. `IsRelative` becomes a public `IsRelativeId`, so saving can decide per id whether it needs rewriting relative to the target file. Copies have to preserve each resource's directory, and a deep copy helper is probably the place for that; I still need to check it covers sub-datasets and nested resources. `DataSetIO::FromXmlString` should take the working directory at parse time. The `ToFile` test therefore changes from calling `SetPath` afterwards to parsing inside a scoped working directory.

There are several edge cases. URI ids must never be treated as paths: `ResolvedResourceIds()` should return the URI untouched alongside resolved file paths. A program-made `ExternalResource{BamType, "a.bam"}` should bind to the working directory at construction, not at save time. Sets of a single directory should still write their ids as stored. Saving into a directory reached through a symlink needs real-path handling, so that `..` in a relative id leads where intended; `RealDirectory` now resolves against the working directory directly for that. Nesting can be arbitrarily deep, so any walk should stay iterative.

The tests should pin this down by file identity rather than path text, since paths can be spelled in many ways. I'll stat each resolved name and compare device and inode. The layout needs the same file name, `b.bam`, in two directories (run1 and run3), so a resource that resolves against the wrong directory finds a real but wrong file. For each way of building the dataset, I'll save into run1, an unrelated directory and a symlinked one, in both path modes, then reload from a third working directory. The files of the dataset and its sub-datasets must come out as run1/a.bam, run3/c.bam, run3/b.bam. The dataset is built with the working directory in run1, so ids made there bind correctly.

Existing expectations need adjusting. The merged-in sub-resource is now checked by opening it as a BAM and reading its read-group ids, rather than comparing id text. The URI test compares `ResolvedResourceIds()` instead of raw ids. The accessor test gains two `Children()` push cases: one taking a resource from another directory's set, which should open run2_b, and one pushing a locally made resource, which should open run1_b.